When the temp folder dialog opens, it always starts at the user's home folder with nothing selected. This happens even when a temporary folder is already in use. The user then has to dig back through the tree to find the current folder, and pressing OK without choosing again keeps nothing.

The dialog should open at the folder in use: the tree is expanded down to it, that folder is selected, and OK keeps it. If no folder is set, or the folder no longer exists, the dialog should start at home as it does today. Folders should also show a folder icon on desktops whose icon theme Qt cannot read, where today the tree can have no icons at all.

Today the dialog is built with only a parent. FormCreate clears GewaehlterOrdner, looks up the home path in the QFileSystemModel, expands the ancestors of home and scrolls to it. It never expands home itself and never sets a current index. The dialog has no idea which folder the caller is using, so it cannot point to it. The QtUi entry point, chooseTempFolder, opens the dialog without passing one either.

The fix begins with the constructor, which should take the folder in use as a std::filesystem::path. The clearing in FormCreate stays where it is. The opening logic moves into a separate step that runs after FormCreate. That step keeps "clear the last choice" apart from "where the tree starts", and the existing creation test about clearing stays valid. I convert the path with QFile::decodeName on its native form, so a name in the system's encoding survives the trip. The path counts as in use only if it is non-empty and QFileInfo says it is a directory. An empty path, or a folder that has since disappeared, falls back to home. I expand every level from the start index up to the root, the start folder included, so its subfolders are visible straight away. I set the current index only when the folder is really in use. Home is just a place to begin from, and selecting it would let OK quietly pick a folder the user never chose.

chooseTempFolder has to accept the folder in use and pass it through. Its callers will need a look so they hand over their configured temp folder. TFTempordner may also be constructed directly elsewhere, so giving the new parameter a default value is probably sensible.

The icons are a separate issue. The model takes its icons from the desktop icon theme only, and many desktops ship none that Qt can read, so folders appear bare. Giving the model a QFileIconProvider gives it Qt's built-in icons. The model asks for icons from its own thread, so the provider must outlive any single dialog. A function-local static that lives as long as the program is simpler than tying the provider to the dialog's lifetime and risking a call from that thread after the dialog is destroyed.

The edge cases are the empty path, the vanished folder, and a folder whose parents are not loaded yet. For the last, I rely on the model's index(path) resolving and creating the parent nodes.

The tests should cover three cases: a real folder in use, a path that no longer exists, and an empty path. For each, they should check that the start index is valid and that every node on the chain from the root down to the start folder is expanded. Whether currentIndex equals the start should match "in use". Clicking OK should leave GewaehlterOrdner set to the folder in use, or empty. Another test should confirm the decoration role gives a non-null icon for a test folder and for the root. The QtUi test should pass a folder in use, check that the modal dialog has it as current, and still check that choosing another folder and pressing OK or Cancel gives the chosen folder or nullopt.